The local-server benchmarks only measure a server living inside the benchmark process itself: the fake object is registered on its own endpoint and called through proxy, socket, stub and worker thread. That leaves out the real deployment, where the server is a separate process started by the runtime. We want a benchmark of the keep-alive call against the test server running in its own process. We also want a baseline of the same frames answered by a bare child process over a socket pair. Together these separate the runtime's overhead from the cost of crossing a process boundary.

Today the file sets up a temporary environment inside the static initializer of `Objeto()`. It builds a random temp directory with an `r` subdirectory, registers an atexit hook to remove it, and points `XDG_RUNTIME_DIR`, `ZEL_REGISTRO_MAQUINA` and `ZEL_REGISTRO_USUARIO` at it. It then writes a bogus LocalServer32 path, registers `CZelFalsoIEx::Fabrica()` as the class object and creates the instance. The benchmark body lives in `BM_KeepAliveServidorLocal`. Everything is tied to the in-process server, so a second setup cannot reuse it.

I'll pull the environment setup into a helper that takes a prefix. The benchmark gains a second object whose server lives elsewhere, so each setup needs its own directory, and both must be cleaned at exit. Instead of one captured static string, I keep a vector of directories and register the atexit hook only the first time. Otherwise two hooks would each try to remove a single captured path. Activation becomes a small `CriaObjeto()` helper, and the measuring body becomes a function taking the object. The existing benchmark and the new one then share it exactly, and only the source of the object differs.

For the out-of-process object I run the test server binary (`ZEL_SERVIDOR_TESTE`, which the build probably has to define) with `-RegServer` through `std::system`. That registers it in the temporary registry, and `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` then launches it on demand. If registration fails, the object is null and `MedeKeepAlive` skips with "activation failed". I also set `ZEL_ESCALA_TEMPO` to 0.01 so the server's idle shutdown comes soon after the run instead of leaving a stray process behind. One caveat is order: both setups overwrite the same environment variables. The in-process benchmarks are registered first and initialize `Objeto()` first, and the later setup repoints the variables afterwards. The already-created object keeps its connection, so that should be fine. I should still check that nothing re-reads the registry lazily after the switch.

For the baseline I could reuse `BM_PingPongSocketPuro`, but that one stays within a process. I want a forked child echoing over an `AF_UNIX` socket pair. The benchmark process is threaded, so the child must do only raw `read`/`write` and `_exit`, and nothing that could deadlock on a lock held by another thread at fork time.

The sizes must match a real KeepAlive. The request is the header plus two payload bytes {5, 0}, sent through `CZelLocalSocket::EnviaQuadro` as a `Chamada`. The reply is header plus 9 bytes, which the parent reads raw until complete. The child loops reading exactly `kPedido` bytes, exits on EOF or error, and writes a zeroed reply. The parent closes its socket, which ends the child, and reaps it with `waitpid`. `SOCK_CLOEXEC` keeps the fds from leaking into the server launched by the other benchmark.

There is no correctness test for this; it is measurement. What matters is that both new benchmarks run and report items processed. The out-of-process one should skip cleanly when the server binary can't register. The fork benchmark must never leave a zombie, and the temp directories must all disappear at exit.